Asking the command line to convert to IMA ADPCM at any depth other than 16 bits is accepted today. Each file then loads, fails at encode time with exit status 1, and prints "Cannot encode 8 bit sound into ADPCM." even when 24 or 32 bits was asked for. This combination should be rejected up front as bad usage, with exit status 2 and no output file touched. The reason should name the depth that was actually requested, whichever order the options come in. An unknown value for `--if-exists` should likewise be a usage error.

At present `-e adpcm` with `-b 8`, 24 or 32 passes argument parsing. The failure only shows up per file, during conversion. The grid test therefore expects status 1 and the fixed text "Cannot encode 8 bit sound into ADPCM." for every non-16 depth, so the message misstates the depth for 24 and 32. I want the parser to check the pair once both options are known, after all arguments are read, so that `-e adpcm -b 24` and `-b 8 -e adpcm` are caught alike. The reason should embed the requested depth; the test looks for "not 8 bits". Rejecting early means no hidden file is created and no output is written. The grid test should assert status 2 and that the output path does not exist. This matches the option dialog, which probably limits ADPCM to 16 bits by disabling the other depths.

Other tests used adpcm at 8 bits as an easy encode-time failure. In particular, the batch test where a failed file must leave an older wav's bytes intact needs a different mid-conversion failure, and a cut-short download probably serves. I also add `--if-exists keep` to the bad-usage list. It stands for a value the option does not accept, and it should exit 2 with a reason rather than fall back silently. The accepted values still need a look against the dialog's choices.